The `render` command only handles PCL and package pages, so a TIFF scan cannot be turned into an image from the command line. It should write the TIFF's first page as a colour PNG, the same picture the page window shows, so scans can be checked and compared without the GUI.

This header declares WritePageImage, which takes a TPageBitmap and writes a colour PNG, a mono PNG or a PBM. A scanned TIFF reaches us differently. LoadTiffImage, through the scanning plug-in, gives a TRgbImage: 8-bit pixels with rows kept in blue, green, red order, as in the bitmaps it is decoded from. Forcing that into a TPageBitmap would throw away colour, and a mono view is not what the page window shows for a scan. So I'm adding a separate WriteRgbPng that takes the TRgbImage and includes ImageAntialias.h, which is where that type comes from.

In the implementation, the PNG writer needs png_set_bgr so the channels come out in the right order. It should refuse an empty image and report a failed fflush, the same way the other writers do. The render command then sends TIFF inputs down this path before it tries TPageSource. A test should check that a known BGR pixel comes out as the correct RGB, and that the written size matches the picture's width and height.